When a run is finished or undone, the staging folder is cleaned up before the closing message is written. Anything that message reads from the folder may already be gone by then. The cleanup, and the extra paragraph saying a foreign staging folder still stands, are also written out twice, once in each path, and could drift apart. The message should be put together first and the folder cleaned up afterwards. Both the finish and undo outcomes should then clean up and report a remaining folder in exactly the same way.

Right now `Finish` and `Undo` each decide early whether the staging folder goes. For a folder of ours they call `RemoveStaging`, and otherwise `RemoveRecordedFiles` with the local `record`. They keep the result as `gone`, build the closing text, and at the end call `StagingStays(found, gone)` to get the paragraph about a folder that stays. Each then joins that paragraph to the text with a blank line, or without one if either side is empty. So the removal happens before `CommitText`, `NamesOf` and the per-target lines run. If any of those look at the staging folder, they see it already cleared. I think that is probably so for the `Finish` loop over targets, but I still need to check. Either way, cleaning up after telling is the more natural order. It also keeps a failed or partial removal from shaping the message that describes the outcome.

I'll fold the removal, the stays paragraph and the joining into one helper, `RemoveAndTell(found, text)`, and call it as the last step of both functions. It replaces `StagingStays` and the two copies of the join expression. The logic has to stay equivalent. When `WholeFolderGoes()`, the folder is removed and no paragraph is added whatever `RemoveStaging` returns, which matches the old `StagingStays` returning empty in that case. Otherwise the paragraph is added only when `RemoveRecordedFiles` fails. I could have kept `StagingStays` and only moved the two removal lines down. That would leave the same three steps copied in two places, and keeping them together is the point.

The helper passes `found.commit` where the old code passed the local `record`. I need to confirm that `record` is `found.commit` in both functions and not something re-read, for example from the `now` state in `Undo`. The early-return error paths still return before any removal, which is unchanged, so a commit that is not completed leaves the folder alone. Joining has to handle an empty text: in `Undo` the text is often empty when nothing moved or the run was not a trial. In that case the result should be the bare paragraph, with no leading blank lines.

Tests should cover a finish and an undo with a folder of ours, where the folder is gone and no stays paragraph appears. They should cover a foreign folder whose recorded files cannot all be removed, where the paragraph follows the text after exactly one blank line. They should cover an undo with empty text that yields only the paragraph. And they should show that the finished message still names the moved and removed files correctly, now that the folder is still there while the message is built.